The graph window can copy its plot to the clipboard and save it as a PNG, but it cannot print it. Users who want a paper copy, or a PDF, have to save an image and print it from another program. The plot should be printable from the graph window's context menu and with the usual print shortcut, filling as much of the page as fits without distortion. Screen-reader users also need a quick key that takes them straight to the results' words. The graph window has no such key today.

The graph window's context menu now holds copy, save and the expected-range toggle, added in that order. The test reaches the toggle by position with actions().at(2). Saving draws from the surface's image through a helper that takes a path and returns an error string, which the test calls directly. The result labels already get accessible names from describeResults, but nothing moves focus to them, so a screen reader has no direct way to them.

I want a print action with QKeySequence::Print that opens a QPrintDialog. The dialog also offers a PDF file, so I add no separate export. The dialog is modal and cannot be driven in a test, so I split the drawing into a public printGraph(QPrinter&) and keep choosePrinterAndPrint private, the same split as saveGraph and chooseFileAndSaveGraph. printGraph scales the image size to the painter's viewport with KeepAspectRatio, sets the viewport to that size and the window to the image rect, then draws. The plot then fills the page without being stretched. A "Read results" action on Ctrl+R focuses the first legend label, and Tab goes on to the others.

The print action goes before the toggle, so at(2) would now trigger the wrong action. The test should find the toggle by its text, "Show expected range". For printing, the test points a QPrinter at a PDF in the temp folder. It checks that the file opens, is over 2000 bytes and starts with "%PDF-". For Ctrl+R it checks that focusWidget() becomes the first legend label. On Wayland no window gets focus and shortcuts do not fire, so the test returns before that check.